When a compare finds that a user-defined type has changed, for example a decimal alias type whose precision goes from 10 to 12, the type has to be dropped and created again. SQL Server will not drop a type that a table column still uses. The generated script must therefore move each dependent column onto the type's base type first, then drop and recreate the type, and then put the column back onto the new type through the table's normal column changes. The script must produce no alerts and must be well-formed T-SQL, so that it runs cleanly against a real database.

The end-to-end column-change tests already check that altered columns in a compare reach the generated script and that the result passes WellFormedTsql. None of them covers a column whose data type is a user-defined type that the compare itself rebuilds. That is the case where statement order matters most. DROP TYPE fails while any column still refers to the type, and CREATE TYPE has to run before any column can be pointed at the new definition. So the script needs this order: release the column, drop the type, create the type, re-attach the column.

The engine may already order these steps correctly, or it may need changes in the SQL Server script engine, such as emitting a release step for columns bound to a UDT that is being rebuilt, and making the table's ALTER COLUMN come after the CREATE TYPE. I still need to check what TSQLSvr_MakeScriptEngine does today with a TUDT result next to a table result that has a column with UDT set. Either way, I want a test that fixes the intended script shape. Any fix in the engine can then be judged against it.

To build the scenario I use the existing TEngineFixture on TSQL2016Schema for both sides. On each side I add an "Amount" UDT with base type decimal and scale 2. The source has precision 12 and the target has precision 10. I also add an Orders table with an Id column and a Price column bound to that UDT. The Price column copies the UDT's precision, and its UDT, UDTType and UDTOwner fields are filled in as a real load would fill them. I turn off pre-script, post-script and header comments so the text is predictable. After CompareSchemas I record every result whose status is not osSame, using its own object type, so both the UDT and the table take part. I do not pick results by hand, because that could hide an ordering bug that only appears when the engine sees the full set.

For the assertions I search the script in order rather than checking exact equality, because other text such as transaction wrappers may appear between the steps. There are four anchors. The first releases the column to its base type at the target's current shape, [decimal] (10, 2) NULL. The second is DROP TYPE [dbo].[Amount]. The third is CREATE TYPE from [decimal](12, 2) NOT NULL. The fourth is the "Altering Table dbo.Orders" block that sets Price back to [dbo].[Amount] NULL. Each search starts where the previous one was found. I keep the cursor with std::max so that one missing statement does not wreck the positions checked after it. That needs the <algorithm> include.

There are some edge cases to keep in mind. The release step has to use the target's old precision (10), not the new one, because it describes the column as it stands before the type changes. The column must keep NULL in both steps, even though the type itself is declared NOT NULL. The final re-attach should arrive through the ordinary table column-change path, not through some special one-off statement. That keeps a single code path for column alters.

Last, the test asserts that the engine produces no alerts, since a dependency problem would probably show up there first, and that the whole script passes WellFormedTsql. Together these checks pin down both the order and the exact text of the four statements.